The editor can only upload the open set to one board at a time. Operators with many boards want to open the board register from the "Загрузка" menu and the toolbar. They also want to send the set they are editing to a group of boards, even when it has unsaved changes, without saving it first or sending it board by board.

Today the main form's Upload menu offers board upload, preview, the loader, and the two exports. Nothing reaches the fleet register or the multi-board delivery. Deliver() already sends one source to many boards, but it always reads the set from the path in DeliveryOptions::source via ReadFileCapped, capped at 1 MiB. An edited but unsaved set would therefore go out stale. So I give DeliveryOptions an optional sourceText. When it is present, Deliver uses those bytes, applies the same size cap (anything larger is TooLarge), and keeps source only as the name in the log. It also never treats the text as a .bin image, because the binary check now requires the absence of sourceText. The alternative, silently saving the set before delivery, would write to the user's file without being asked, so I keep the file untouched.

On the form I declare FleetClick and GroupDeliveryClick, plus an OpenSet() that packages the current set as a FleetSet. I add the actions, and the fleet action also goes on the toolbar. Each window is held in a QPointer so that only one is open at a time and its pointer clears when it is destroyed. Tests should pin down three things: sourceText wins over the file's contents, oversized text reports too large, and a ".bin" name with sourceText is still compiled as a set.